Plain (non-family-specific) GAM fits currently run the smoothing-parameter search directly in the design's raw coordinates, which can be numerically poorly conditioned. I want these fits to search in a stable form of the design. Users must still get coefficients, covariance, criterion value and per-term EDF reported in the design's own coordinates.

Right now `run_plain_fit` checks the response, distinct rows and identifiability, then builds the fit problem straight from `design` and returns whatever `finish_plain_fit` produces. The search, and everything it reports, lives in the raw basis. I'll convert the design with `design::to_stable_form` after the identifiability check, so that check still sees the design as given, and before `make_fit_problem`. The conversion works on the design in place, and if it fails, `KAVRI_TRY` passes the error up. The finished model then goes through a new `in_design_coordinates` step. That step maps β and vcov back, subtracts `criterion_offset` from `reml_value`, and adds `free_rows` back to `edf_per_term`. The EDF loop stops at the shorter of the two vectors.

I'm mapping back at the end rather than teaching every consumer about the stable basis, because that keeps the public `FittedGam` unchanged. Since `design` is a non-const reference, callers may now see it in stable form after the call, which still needs a look. The tests have to follow the fit's coordinates. `envelope_score` on a stable-form copy, less the offset, should equal `reml_value` exactly. The derivative cases evaluate the criterion on the stable design, and the copies test converts its reference design too.